The simulated-FPGA model tests each set up their own board by hand. They copy sim_platform and patch in a private fake clock. They open /dev/mem, mmap every FPGA block, set the pointers, and then undo all of it in TearDown. The keyer, net and counter-report tests repeat the same steps with small differences. This duplication makes it easy for one suite to leave global platform or FPGA pointer state behind for the next. The model test harness should get its board and virtual clock the same way the other suites do. Its trace capture and restart-with-config behaviour must stay the same.

Today model_test is a plain gtest fixture. It owns a static clock_ns and a fake_clock function that turns it into a timespec. It also keeps a platform_ops copy with clock_now patched in. SetUp calls start with a default sim_model_config. start resets sim_config, sets the clock to 5 s and calls sim_board_select. It then opens /dev/mem through the platform, maps each fpga_blocks entry at its phys offset, fills fpga_base and fpga_size, calls fpga_set_pointers, and lazily opens a tmpfile for the trace. TearDown shuts the model down, detaches the trace, closes the file, clears the pointers and deselects the board.

The keyer harness, the stalled-FIFO net test and the counter-report test are all moving onto a shared board_fixture and a shared virtual_clock. board_fixture takes an options struct with ops, model, clock_ns and map. virtual_clock provides now_ns, to_ns and with_virtual_clock. I want model_test on the same footing. That way the mapping and the platform save/restore live in one place, and this file no longer hand-rolls mmap. The sys/mman.h include can go. I'm choosing to derive from board_fixture rather than keep a private copy, because the private copy is exactly what is drifting.

The platform has to outlive the fixture, because board_fixture holds a pointer to it. So I'll make model_clock_platform a namespace-scope inline const built with virtual_clock::with_virtual_clock(sim_platform). It goes next to a model_start_ns of 5'000'000'000 and a default-constructed default_model. The constructor hands those to board_fixture and then starts the trace. trace_file becomes a member initialised with std::tmpfile(), so it exists before start_trace runs. This relies on the base being constructed first and the member initialiser running before the constructor body, which is true in C++.

start(config) stays as the way to restart with a test's own model configuration. It resets sim_config, sets virtual_clock::now_ns back to model_start_ns, reselects the board with the shared clock platform and the new config, and then restarts the trace. I'm assuming that sim_board_select with config keeps the existing mappings valid, or that board_fixture maps in a way that survives reselecting. That still needs a look. The trace reset moves into start_trace, which truncates the file, rewinds it and points sim_trace_set_fd at it. advance_us now moves virtual_clock::now_ns.

Teardown moves into the destructor: shut down the model, detach the trace fd, close the file. Clearing the FPGA pointers and deselecting the board should now be board_fixture's job. I need to confirm its destructor does both. That matters because ~model_test runs first and calls sim_fpga_shutdown before the base releases the mappings, which is the same order as before. The existing model tests are the check here. They should still see a clock starting at 5 s, a trace that is empty at the start and after each start(), and no state leaking between tests.